Every calculator window declares and manages its generated form by hand. Each one has an owning pointer to the form, an out-of-line destructor, a setupUi call and a layout-finishing call. This is the same boilerplate repeated across every window. I want it held in one place, so each window declares only what is particular to it and a new window cannot forget a step.

Today LeveeScourWindow derives from Window and holds a std::unique_ptr<Ui::LeveeScourWindow> form_. Because the Ui class is only forward-declared in the header, it needs an out-of-line destructor. Its constructor builds the form with make_unique, calls form_->setupUi(this) and then finishLayout(). MainMenu, BridgeWaveWindow, TrapezoidWindow, WeirWindow, AboutBox and the rest repeat exactly this. I'll move it into a class template in common/form_window.h, parameterised on the Ui type, that derives from Window, owns form_ and does setupUi plus finishLayout.

Each header then inherits from FormWindow<Ui::X> and drops its destructor, its <memory> include and its own form_. The template probably has to keep the deleter's requirements satisfied with only a forward-declared Ui type, which needs a look. Member order matters. calculator_ takes *this, and code in the constructor body reads form_->Label121 and the like, so setupUi must run in the base constructor before the members and the body. I'll also tidy the report options into Calculator::textReports() and the hint notes into HintLine::install, both used in LeveeScourWindow's constructor. A test should check that widgets from the form exist as soon as the derived constructor runs.